After DownloadOutputs has written reports, callers can see only the outcome of the last one. They cannot tell whether a second report happened or a result was merely left over from before. Callers and tests need to know how many reports have been written since start.

Right now DownloadOutputs keeps only lastResult_, an optional that is overwritten on every WriteReport call. Once it holds a value, a caller that checks it again can't tell whether another report went through in between. That matters when a test wants to confirm that a repeated download produced a second report, or that some path didn't trigger one. I'll keep a plain std::size_t counter next to lastResult_, starting at zero, and expose it through a const reportCount() accessor. Storing a history of results would be heavier than anyone needs.

The increment belongs right after varne::WriteReport assigns lastResult_. It counts every outcome, not only Written, which matches what lastResult_ records. The earlier returns in WriteReport, before decoding, still need a look so I'm sure they leave the count unchanged. A test should check that the count is zero initially, rises by one per completed write whatever the result, and stays put on early returns.